The tests and comments around stored layers still describe a layer held as its file's bytes that gets "parsed" whole on first use. That no longer matches how layers are read: members answer from their lines, and only a change stops the bytes standing for the layer. The test names and comments should describe the real behaviour, so readers aren't misled.

The layer tests speak of parsing. One test is named for a layer "parsed for reading and changed", with a comment that reading its links "parses it". Another test says a layer replaced "before it was ever parsed" comes back as bytes alone. In the store tests, the section is titled "kept as their bytes until used", and comments say questions are answered "without parsing" and that "a change parses it first". The store tests themselves show the actual model. Questions about absent names are answered from the layer's index of lines. Member questions read from their lines, and `fileBytes("L")` stays non-null throughout. Only a change, here `removeFromLayer`, clears it. So "parse" has no single whole-layer moment anymore.

I'll rename and reword rather than change any expectations. The assertions already pin the behaviour, so they stay as they are. "Parsed for reading" becomes "read whole": every member's links are read from its lines. The comment notes that one link is made and another cut, and the cut takes a member out of the layer. The byte-held case now says "before any of its members was changed". In the store tests, the comments attribute answers to the index of lines, and say that a change turns only the members it touches into lists. `LayerParsedLateAfterItsFileChanged` becomes `LayerReadAfterItsFileChanged`. Other mentions of parsing elsewhere probably need a look too.